Reports now read their database rows lazily while pages are painted, so a read failure can surface in the middle of printing or previewing. Today that failure escapes the preview dialog's paint handler unhandled. The preview should instead keep the pages already painted and not fail outright.

In `preview`, the lambda connected to `QPrintPreviewDialog::paintRequested` calls `paint(document, *p)` and then, for a PDF file output with a PDF paint engine, mends the text maps. Because roster documents now pull rows from the source as pages are produced, `paint` can throw `sql::Failure` partway through. That exception would unwind out of a Qt signal handler inside the dialog's event loop. The caller's try around `report::preview` would probably not catch it cleanly, and it must not. So I wrap the `paint` call, catch `sql::Failure`, and return early. Whatever pages were painted stay in the preview. I also skip `mendPdfText` on a file that was only partly written.

I leave out an error notice here. The print and save paths in print_progress get their own handling with `notify::show`. A test should make a document source fail mid-way and check that the preview handler returns without throwing. It should also check that no PDF text mending runs afterwards.